The `arxhost ping` command prints the plug-in's answer: its size, device, packet status and the decoded envelope. It never says whether the ping actually worked, so a new user cannot tell an open channel from some other answer without comparing bytes by hand. The ping output should state plainly whether the plug-in sent the request envelope back unchanged, meaning the channel is open. The wording should also be tidied so it reads well. This makes ping a quick, readable check of the plug-in and the device setup.

Today `pingCommand` builds the request inline with `channelRequest(device)` and passes it straight to `plugin.process`. After that the request is gone. `showAnswer` gets only the answer bytes. It reads a `DL_Info` packet from them and prints the byte count, device id and packet status, with the status text from `XL::responseStatusText`. It then decodes `packet.data` as an `ENVLMessage` and prints it through `toText`. Nothing in that output says whether the ping succeeded. The plug-in shows an open channel by sending the request envelope back, and to judge that the answer must be compared with what was sent.

So I keep the request in a local `request` in `pingCommand`, use the same bytes for `process`, and pass them to `showAnswer` as a new first parameter. Inside, I parse the request with `DL_Info::read` through its own `ByteReader` and compare its `data` with the answer packet's `data`. I compare the payloads, not the raw byte vectors, because the packet headers can legitimately differ, for example in the status field. Only the envelope is meant to come back unchanged. Depending on the result, I print one line: either that the channel is open because the plug-in echoed the envelope, or that the answer envelope differs from the request. I also reword the summary and envelope labels. The old "answer envelope:" label had no space before the `toText` output, so I add one.

`showAnswer` is in an anonymous namespace, and `pingCommand` is probably its only caller; I should confirm that before changing its signature. A test should register a device in a fresh database, ping it through the real plug-in, and check that the output contains "the channel is open". Matching that phrase pins down the success message without tying the test to the exact byte counts or status text.